The DU command can only list directory totals as flat lines or records, so the shape of a directory tree and where the space goes is hard to see. Add a /TREE option to DU that draws the directory totals as an indented tree sized for the terminal. It should stop at two levels unless a level limit is given, and be refused where it makes no sense.

Today DuWriter::Entered only calls CountEntered, and Left takes the total from counter_.Leave(). It drops totals deeper than options_.Chosen.Levels(), and then either writes a line at once or hands it to ranked_ for /O. Nothing keeps the parent–child structure, so a tree cannot be drawn from what reaches Finish. I intend to build the tree as the walk goes. Entered pushes an empty child list onto branches_ when the depth is within the level limit. Left pops that list into a TreeNode named by the last path component, or by the full path at depth 0. The node goes into its parent's list, or becomes tree_ when the stack empties. Finish then draws tree_ through DrawTree, using HumanSize, and writes each line. This keeps the streaming walk and avoids storing every DirTotal to rebuild the tree later.

A shared Levels() helper defaults the limit to 2 under /TREE when none is chosen. Entered and Left must use the same limit, or the push/pop stack falls out of balance. The early return in Left for /TOP must not fire, so /TREE refuses /TOP and /O, along with /0 and /JSON, and /NCDU refuses /TREE. The factory passes the terminal width, falling back to 80, and box-drawing support through DrawAs. Tests should pin down the default depth of 2, an explicit limit, and names cut at the separator.